Linear fog with FogStart equal to FogEnd behaves the same for vertex fog and table fog today. A vertex before the start stays unfogged. Vertex fog should instead fog everything in that case. Table fog should keep fogging, per pixel, only what lies past the start. Applications that set equal ends should see the fixed-function results.

Right now FogFactorGlsl has one rule for linear fog with uFogParams.y equal to uFogParams.x. The factor is 0 when the distance is past the start and 1 otherwise. Both the vertex-fog and table-fog paths use it. So a vertex at eye depth 10 with start and end 12 comes out unfogged. The fixed-function behaviour I'm matching fogs such a vertex fully, while table fog stays split at the start per pixel. I'll give FogFactorGlsl a parameter saying where the factor is computed, a small enum with Pixel and Vertex values. The vertex case returns 0.0 outright when the ends are equal. I prefer that to a special case at each call site, since the equal-ends branch lives in one expression. Every caller then has to pass the right value, which I still need to check.

The header comment and this file's summary of fog rules both need the new per-vertex and per-pixel wording. In FogSources, "vertex, start equals end, before" now expects 0, not 1. I'll add a table-fog "before" case expecting 1. A quad leaning from eye depth 5 to 15, with start and end at 10, should pin down the contrast. Under vertex fog it is fully fogged at both ends. Under table fog it is unfogged near the left edge and fogged near the right. Its pixels should also stay grey, not the cleared blue.